An update check or installer download can hang with no end. If the server takes the connection and then stops sending, whether before the first byte or halfway through the body, the service keeps waiting. Because only one download runs at a time, that stuck download also blocks every later one. Users also have no way to stop a download themselves. On top of that, network failures and the bad-UTF-8 manifest error reach the user in English.

Wanted:
- A silent server ends the check or download after a configurable time, with a Thai message that gives the wait.
- The user can cancel a running download.
- In both cases no partial file is left, and the next attempt runs normally.
- Failure texts are in Thai.

Today the service sends the request through QNetworkAccessManager and waits for the reply to finish. Nothing limits how long the server may stay silent. If the server sends headers, or half the body, and then goes quiet, the coroutine never resumes. The download keeps its slot and its partial file, and the check never reports anything. Failures are thrown as UpdateRequestError built from reply.errorString(), so the user reads Qt's English text, such as "Connection refused". The UTF-8 failure in readManifest is also English.

A single overall timeout is the wrong fix. A large installer on a slow link can take a long time and still be healthy. What matters is the time since the server last sent anything. I plan a small watcher tied to the reply. It is a single-shot QTimer that restarts on metaDataChanged, readyRead, redirected and downloadProgress, and when it fires it records that the reply stalled and aborts it. Once the reply ends, the watcher stops the timer, so a late timeout cannot relabel a failure as a stall. When an aborted reply was stalled, I throw a message naming the step: "ตรวจสอบเวอร์ชันไม่สำเร็จ" for a check, "ดาวน์โหลดไม่สำเร็จ" for a download. The message continues that the server sent nothing for N seconds and asks the user to try again. The seconds come from the limit, formatted so 300 ms reads "0.3".

The limit goes into UpdateServiceOptions as stallLimit with a default of 30 seconds. Tests can then pass 300 ms instead of waiting half a minute. I also add cancelDownload() to the public service. It must stop whichever download is running, even one started from a view that has since gone away, and fail it with DownloadCancelledError, read as "ยกเลิกการดาวน์โหลดแล้ว". It removes the .partial file and does nothing when no download runs. Cancel and stall both have to go through the same cleanup path as any other failure: delete the partial file, then release the slot.

For the language, a helper in its own header maps QNetworkReply errors to Thai and keeps Qt's own words after a colon, so a refused connection reads "เซิร์ฟเวอร์ไม่รับการเชื่อมต่อ: Connection refused". File write errors get the same treatment. The UTF-8 manifest error becomes Thai, and the existing checkFailures row for it must expect the new text.

There are a few edge cases. The server can fall silent before any byte or after part of the body, and both must end the same way. A cancel can arrive before the first byte arrives, or from inside the progress callback. A stray cancel after the download has ended must not affect the next download. A cancel issued from within a reply signal should probably abort later rather than from inside the signal, to avoid re-entering the reply while it is still emitting.

The tests need a way to make the local HTTP server go silent, either from the start or after a set number of bytes. The test makes the service take a stallLimit. Then I pin down four things. First, each of the four check/download × silent-from-start/silent-after-half cases gives the exact Thai text, leaves the updates folder empty, and a following normal attempt succeeds. Second, cancelling before the first byte or after half the body gives the cancel text, with the partial file seen only in the second case, and no file left afterward. Third, a refused connection on a port just closed yields the Thai text with "Connection refused". Fourth, in the settings tab, a stalled download clears the downloading and progress state, and a fresh view can download again.